The generated creation script gets two things wrong. Every non-blank column default is written as quoted text. A numeric default therefore becomes a string, CURRENT_TIMESTAMP becomes the literal word, and a default the user already typed in quotes gets quoted a second time. The init-data section also inserts rows in canvas order, so a detail table's rows can come before the rows of the master they refer to.

Defaults should be written the way the user means them, and read back from a database the same way. Data should load masters first, so the script runs cleanly.

Right now ColumnDefinition appends " DEFAULT " followed by QuoteString(field.DefaultValue) whenever the trimmed default is non-empty. The quoting does not depend on what the value is. A default of 0 on an integer column ends up as the string '0'. CURRENT_TIMESTAMP ends up as the text 'CURRENT_TIMESTAMP' rather than the engine's time keyword. A value the user typed as 'abc' gets its quotes doubled into a different string. CreateScript then walks model.tables() in canvas order and emits DataScript for every table that has rows, with no regard for links between tables.

For defaults, I want one function, DefaultLiteral, that decides how the value is spelled. It handles four cases in order. A value that is exactly one single-quoted literal, with any inner quotes doubled, stays as written. A time keyword, compared case-insensitively, is written in upper case. A number literal is written bare, but only when the column's type does not give it text affinity. Anything else is quoted as before. The affinity check follows the engine's rule: a type containing INT is numeric, and otherwise CHAR, CLOB or TEXT make it text. The text-affinity exception matters because a bare 007 on a text column would be stored as '7', so the value has to stay quoted to keep it as typed. The literal check has to reject something like 'a' || 'b'. It therefore scans the inner characters and requires every inner quote to be doubled, so an expression like that gets quoted whole instead of passing through as SQL.

The number regex already exists in ModelDefault, on the reading-from-database side. The reader and the writer must agree on what counts as a number and as a time keyword, or a round trip changes the value. So I am moving the regex here as IsNumberLiteral and adding IsTimeKeyword, both outside the anonymous namespace. They still need declaring in script_gen.h, and ModelDefault should include that header and use them. ModelDefault also has to keep the quotes on any text the script would otherwise write as a number, a keyword or a blank, such as '007', '  ' or 'current_time', so the text survives a round trip. A blank default is still left out of the script, since DefaultLiteral returns empty for a trimmed-empty value.

For the data, DataOrder collects the tables that have rows and repeatedly takes the first waiting table none of whose masters is still waiting. Masters without rows do not hold a table back, because they never enter the waiting list. A self-link is skipped, since a table cannot wait on itself. If every remaining table is blocked, as happens when tables refer to each other, I take the first in canvas order rather than loop forever. That is no worse than today. I prefer this small repeated scan to a full topological sort because models are small, and the cycle fallback stays obvious. Within one table, rows keep their order, so a self-referencing table still depends on the row order the user entered.

A few edge cases are worth noting. A type like POINT contains INT and so counts as numeric, which is what the engine does too. Hex literals pass as numbers. The detection works on the trimmed text, while the quoted fallback still uses the untrimmed DefaultValue, just as the code does today. I am leaving that as it is.

Tests should pin several things down. A number default is bare on an INTEGER column but quoted on a TEXT or VARCHAR column. CURRENT_DATE in lower case comes out upper case. 'it''s' is kept verbatim, while 'a' || 'b' gets quoted. A slave table listed before its master on the canvas has its INSERTs written after the master's. Two mutually linked tables still both appear. A run against a real database, with foreign keys on, should show the script executes cleanly.